When I run a conversion or other action from a modeless window at the idle prompt, U does not take it back as one step. The whole action should undo at once, and U should name the window whose work it takes back. This matters because otherwise the drawing cannot be returned exactly to how it was opened.

Right now beginUndoSteps and endUndoSteps open and close one undo step per command typed at the idle prompt, across every open database. Work from a modeless window's action comes through the answer router, not through a typed command, so nothing groups it into a step and U cannot take it back whole. I want an RAII scope, UndoStepScope, that the host wraps around the router call, named after the current dialog's window text. The same action can also run inside a command, or inside another such action. A plain begin/end would then nest steps that belong to the outer one. So I add a depth counter: only the outermost begin opens steps, and only the matching outermost end closes them. An unmatched end at depth zero is ignored instead of underflowing.

The test converts at the idle prompt, then U, then saves. The saved file must match the file as opened byte for byte, and the output after U must name the conversion window.